The linearized-output code keeps its own hand-written routine that copies a caller's DAE arguments into its remembered block, clamping each vector to the shorter length. That clamped copy belongs with the other DAE-args helpers. It should be shared there, so other callers can reuse it and so it stays correct as vectors change.

Today `remember` in the linearized-output file lists all ten vectors by name: modes, int_discrete, time, inputs, input_derivs, vars, real_discrete, sample_hits, reals and ints. For each one it copies min(dst.count, src.count) elements, skipping the copy when the count is zero or the data pointers are the same. The args file already has header-based templates such as `copy_values` and `equal`, which walk `headers()` for nv vectors and use `elem(k)` for element size. I'll add a `copy_overlap` template in that style and expose it as `ne_dae_args_copy_overlap` with 10 vectors, the same count `copy_values` uses. A field-by-field version would drift whenever a vector is added. Then the evaluate path calls the new function, and `remember` is deleted.

The header comment should state the contract: a longer source is cut, and a shorter one leaves the destination's tail alone. A test should use different counts per vector, for example vars longer in the source and modes shorter. It should check that the cut values land, that the destination's tail keeps its sentinel values, and that the allocator ends with no live blocks.